The check tab in the main window does nothing yet. Opening it only refreshes the result-view buttons. No draw result is compared against the user's singles, and the game schedule and vote settings are never handed to the tab. Sorting the result list, the percent toggle, the result popup menu and the "next" / "all" view buttons are either empty or only touch button state. Users need the check tab to show the current draw result against their singles and to respond to these controls. The "next" and "all" buttons should turn off once the full result is already showing.

Today frmMain's check-tab handlers are placeholders. SortResult and Popup7 have empty bodies. SinglePercentToggled only stores percent_. ResultViewNext and ResultViewAll only call SetResultViewButtons, and ShowCheckTab does the same. That function enables the two view buttons whenever result_.DrawNo is positive. Nothing owns the checking logic, so nothing gets drawn or checked.

I plan to give frmMain a clsTResult member, cTResult, and a pointer to the CheckTab widget. I will also add Check() and TResult() accessors, since the tab and other code probably need to reach them. Each slot then forwards to cTResult: SetPopup for the popup index, Percent for the toggle, SetNextData and SetAlltData for the view buttons. I will still record percent_ locally and still refresh the buttons after each view-button action. ShowCheckTab pushes schedule_ and vote_ into checkTab_->Game() first. Then it passes kaisaikai_, kumi_, result_ and the chkResultAll_ state to SetResultData, loads the singles, and sets the frame with frame_ and frameZero_. I keep this logic in the existing clsTResult instead of spreading it through frmMain, which mirrors how the singles side already delegates to helper classes.

There are some edge cases. SortResult should return early when singles_ is empty. It should also return when GradeSort reports that nothing changed, so no needless redisplay happens. GradeSort takes the order from the mnuEdit_Sort_Order_ check state. Around every SetSingle call I set busy_ so that signals fired while the view fills are probably ignored by other handlers. I need to check that those handlers really test busy_. The button rule becomes "DrawNo > 0 and not FullResult()", so "next" and "all" turn off once everything is shown. checkTab_ has to be created before ShowCheckTab can run. The setup code that builds the tabs needs a look to make sure it assigns checkTab_, otherwise the dereference fails.

A test should open the check tab with a known result and singles list and confirm the result data and singles reach cTResult. It should confirm the view buttons are disabled when DrawNo is zero and again after ResultViewAll shows the full result. It should check that sorting an empty singles list changes nothing, and that the percent toggle reaches cTResult.